Several test files each keep their own private copy of the helper that collects and closes open picture viewers. The copies can drift apart and add noise. The helper should live once, with the shared image-test fixture. This file should also include the record list header from its current location under core.

This test file defines TakeViewers in its anonymous namespace. It walks QApplication::topLevelWidgets(), keeps each visible PictureViewer's window title, closes that viewer and returns the titles. The image list view test has the same function, word for word apart from a comment. The shared image fixture header is where such common helpers belong, and it is about to declare TakeViewers next to Shade. A second local definition here would duplicate the fixture's one, so I delete the local copy and let the calls resolve to the fixture's declaration. That also means this file must see the fixture header, which it probably already does through imagefixture.h.

The recordlist header moves from records/ to core/, so the include path here changes with it. kWait and the other local helpers stay as they are. The behaviour should be the same as before: viewers are closed and their titles returned. The existing viewer assertions in this file should pass unchanged, which shows the shared helper matches the old one.